Several test sources no longer match the project's automatic formatting style. The settings-form test has a QCOMPARE whose wrapped line runs past the column limit. The tests should be laid out exactly as the formatter would produce them, so running it leaves the files unchanged.

In the settings test, after `cmdSalva_Click` runs with an empty `txtCostoColSS`, the QCOMPARE checks `messaggio()` against the "Error 13 (Tipo non corrispondente)…frmImpostazioni" text. It breaks after the first argument, but the continuation lines up under the opening parenthesis, and the long QStringLiteral then overflows the limit. The fix that keeps the code correct is to let the formatter break right after `QCOMPARE(` and put each argument on its own line with a plain continuation indent. Then the literal fits without being split.

I do not want to cut the message into concatenated pieces. The test compares it against the real runtime text, and keeping it whole keeps it easy to search for. Behaviour does not change. It is the same comparison with the same expected string, so the test should pass exactly as before. Other test files have long `QTest::newRow` data rows and QCOMPAREs that need the same rewrapping, so I will probably reformat them together.